Right now the console program treats SIGHUP like SIGINT and SIGTERM and simply exits with status 0. A long-running console run, such as one feeding a status bar, cannot be told to pick up changed settings without restarting. We want SIGHUP to re-read the settings and keep running wherever a run can reload. Runs that cannot reload should still end cleanly on SIGHUP, as they do now. The header comment and the tests should describe the new behaviour.

Today TConsoleApp has a single asio::signal_set, Signals, that holds SIGINT, SIGTERM and SIGHUP. Its one async_wait handler calls Exit(0) no matter which signal arrived. That makes it hard to treat hangup differently. The handler does receive the signal number, so I could branch on it. But after a reload I would have to re-arm the wait on the same set, and that would also re-arm INT and TERM inside a path meant only for reload. I think it is cleaner to take SIGHUP out of Signals and give it its own signal_set, Hangup, with a WaitForHangup that re-arms itself after every reload. I will add a std::function OnReload. When it is unset, hangup falls back to Exit(0), so runs that cannot reload behave as before. The handler returns without acting on an error (a cancelled wait) or once ExitStatus is set, so a hangup that races an exit does not reload a run that is ending. Exit must also cancel Hangup, or the loop would not drain.

Other pieces need work too. The client needs a reload entry point that resets the template and interval, calls SetLabels and restarts the timer. The header comment currently names SIGHUP as an end signal and the CLI settings test loops over SIGTERM and SIGHUP as end signals, so the test should use SIGINT in place of SIGHUP. A new test should check that SIGHUP with OnReload set calls it and keeps running, that a second SIGHUP is handled too, and that without OnReload the run exits with status 0. Alongside this I will add RenderLines, which returns each rendered line without line breaks, for the client's output formats.